While the user steps through the movie on the trimming strip, the export running in the background is supposed to hold back. Today it misses some of the user's moves, such as a screen reader setting a handle's value. It also holds back on input that moves nothing, like a stray key on a mark or a click on the strip's buttons. The export should yield exactly when a trim mark is really moved, by any means.

Today MainViewController::watchSteps finds the player view's TrimStrip and its TrimMarker children and installs the controller as an event filter on each. eventFilter then calls userStepped on three kinds of events. The first is any KeyPress on a marker, including keys that step nothing. The second is any MouseButtonPress on the strip or a mark, which also counts presses on the play button or outside the track. The third is a MouseMove with a button held. Guessing from raw events goes wrong both ways. A screen reader's value change reaches the marker's onSet without a key or mouse event, so it is never counted. Meanwhile plenty of input that moves no mark is counted. The filter also depends on which children exist when trimming starts.

The strip already knows when a mark moves: marker->onDrag, onStep and onSet, plus mousePressEvent when a left press lands inside the track. So I will have the strip report a user move at exactly those points through a callback, pass it on through PlayerView, and have startTrimming hook it to userStepped. The hook holds a weak_from_this so it does nothing once the controller is gone. With that in place, the filter, watchSteps, the QMouseEvent include and the trim header includes go away from the controller. A test should pin down that drags, key steps, accessibility sets and track presses each call the hook. It should also check that a left press outside the track, or a key that steps nothing, does not call it.